When the program starts and finds no print job to claim, it exits silently. A job can still sit in the spool, though, held by another running instance whose window never appeared. The user then sees nothing at all: starting again does nothing, and nothing says why the document never prints. In that case the start should show a notice for each held job. It should name the job by its title, or by its name when it has no title, and give the holding process id. It should also explain that the job is not sent twice and that stopping that process lets the job be taken up at the next start.

Today `run` asks for a job to claim and, when `sJob` comes back empty, returns 0 without a word. An empty result covers two cases: the spool really is empty, or every job there is locked by another live instance. The lock format now records the process id together with its start time, so stale locks should be told apart from live ones on the startup side. That leaves a live holder as the only reason a present job is skipped, and it is exactly the case the user needs to hear about.

I only add work to the empty-result branch. A claimed job goes on as before. The startup code gains a `heldPrintJobs` query that returns, for each regular `.info` entry whose lock has a holder, the entry name and the holder's pid. It reuses the same check the claim loop uses, so a FIFO or link named like a job is never opened. Here I turn each pair into one line. I open the info file through the spool's `openFile`, read the title with `VornPrintJobInfo::readTitle`, and close the descriptor with `::close`, which needs `unistd.h`. If the open fails or the title is empty, I fall back to `QFileInfo::completeBaseName` of the entry, so "job.info" shows as "job". The lines are joined with newlines into one `KSMessageBox`. The exit code stays 0, because nothing failed here.

The wording lives in `heldJobText(title, pid)`, declared in the header next to `missingDocumentText` and `jobKeptText`. Tests can then build the expected text rather than copy French sentences. It uses `.arg` twice because the pid is a number. The small loop sits in an anonymous namespace, since only `run` needs it.

Tests should pin down four things. With a live holder, the notice names the job's title and the holder's pid. A job whose info gives no title falls back to its base name. No notice appears when the spool is empty or only stale locks remain. Several held jobs each give their own line. The lock-holder tests alongside should confirm that a recycled pid, meaning another account's process or one that started later, does not count as a holder, or the notice would wrongly name that process.